The tar carver reads archive headers through raw pointers into the attempt's loaded image. It assumes that a whole 512-byte block sits at the cursor and indexes into it freely: the type byte, the sparse-extension flag, and the extension flag in each sparse block that follows. Nothing checks those reads against what is actually loaded. The other carvers are moving to bounds-checked views of the image, and the tar walk should do the same. A block that is missing or short should make the carve fail cleanly, and no read should go past the loaded bytes.

Today `Walk::Block()` returns `attempt_.Image() + at_`, a bare pointer. `IsZero` scans `kTarBlock` bytes from it. `WalkMembers` passes that pointer to `IsTarHeader` and `TarSize` and reads `header[156]` and `header[kSparseExtended]` directly. `PassSparseBlocks` reads `Block()[kSparseBlockExtended]`. Every read assumes `Load()` has brought in a full block at `at_`. That is probably true when `Load` succeeds, but nothing in this file enforces it. If `Load` and the loaded length ever disagree, for example with a short final sector, the reads run past the image.

The other carvers are switching from `Image()` to `attempt.View()`, which hands out `ByteView` slices with optional-returning accessors (`Bytes`, `Byte`, `From`, `Be16`, `Array`). The pattern elsewhere is to ask for the exact range, get `std::nullopt` when it isn't there, and fail the carve. I'll follow that pattern. `Block()` will return `std::optional<ByteView>` from `View().Bytes(at_, kTarBlock)`, so a block is either wholly present or absent. `IsZero` will take a `ByteView` and iterate over it. The header fields will come through `Byte(156)` and `Byte(kSparseExtended)`, and the loop will return false if either is missing. I won't rewrite `IsTarHeader` and `TarSize` to take views. They read within one block, and once `Bytes` has guaranteed `kTarBlock` bytes, handing them `header->Data()` is sound. A comment should say so. One alternative is to keep the pointer and add a `Loaded()` check in `Load`. That would leave every index unchecked at the point of use and wouldn't match the rest of the codebase.

Failure paths need attention. In the member loop, a missing header block fails the walk. So does a missing block during the end-of-archive check that demands a second zero block. That check also has to test `walk.Block()` before dereferencing it. In the record-padding loop, a missing block should simply stop the loop, the same as a non-zero block. It then falls through to `walk.Failed()`, so behaviour is unchanged whenever `Load` returned true with a full block. `PassSparseBlocks` fails if the sparse block or its flag byte is absent. `Byte(kSparseBlockExtended)` on a 512-byte view always succeeds, so the second check is defensive only.

Nothing outside this file has to change for the tar walk, assuming `View()` and `ByteView` already exist with these accessors, as their use in the other carvers suggests. The includes here probably still need a look to confirm `<optional>` and the byte-view header are pulled in.

Tests should pin down that ordinary archives, sparse archives with extension blocks, and archives with and without record padding carve to the same length as before. A source that ends partway into a header block, or between the two terminating zero blocks, should give a failed carve rather than a read past the image. Trailing padding that stops short of a record boundary at the source's end should be counted as far as it goes, not given back.